When a window that asked for full-screen presentation is destroyed, or when its thread or process ends, the shell's presentation is not updated. A stale full-screen request survives, and the taskbar and notification state can stay wrong. The shell should reflect these teardowns right away.

WindowSystem keeps the shell's presentation state in m_shell, including a fullScreen set keyed by hwnd.value. When dropWindowLocked tears a window down, it recurses into the children and unlinks the window from its parent, but nothing removes the window from that set. A destroyed window's SHFullScreen request therefore lingers, and a recycled handle value could even inherit it. I erase the entry in dropWindowLocked itself, after the children are dropped. Every destruction path goes through there, so I don't have to patch each caller.

threadEnded and processEnded pick a new foreground window and then notify m_changed. That wakes waiters, but it probably does not tell the shell's listener that the foreground window or full-screen state changed. The shell learns of that through a kWmShellPresentation post. Calling wentIdleLocked there, under the same lock before notify_all, looks like the point where the pending shell update gets flushed. I still need to check that it coalesces, so a single post goes out even when many windows drop. A test should kill a thread that owns a full-screen window and then check two things: the set is empty, and the listener receives a presentation message.